Writes that refresh a parameter's limits are slow. Each one searches the parameter description store for the parameter's record by its id, and scans the limit table for the parameter's row. Parameter writes are on a hot path, so both lookups should be direct. The behaviour must stay the same.

Today both setter files define recordOf as w.parameterInfo().findNode(infoOf(p).id). That is a search of the description table on every write that refreshes a limit. limitRowOf also walks kLimits linearly to find the row. I want the Board class to remember each parameter's record. The store never removes a record, and the first record of an id keeps its place, so a pointer found once stays valid.

I'll hold a std::array of ParameterInfoNode* indexed by indexOf(p), zero-initialised. descriptionRecord fills a slot lazily on first use. It can't fill them all eagerly, because a parameter may have no record until a description creates one. A null result is therefore not cached, and the search is simply retried next time. Both recordOf helpers switch to descriptionRecord.

For the limits, I'll build a constexpr byte index from parameter to row. 0xFF means no row, and a static_assert checks that kLimits has fewer rows than that.

Tests should pin down three things. A lookup before the record exists returns null, and the same lookup returns the record once it does. Repeated calls return the same pointer. limitRowOf agrees with the old linear scan for every parameter, including those without a row.